Failed downloads throw away progress they should keep. When a write fails, for example because the disk is full, or a delivery fails, the next attempt drops every byte already stored and starts from zero. A progress listener that throws can break a download whose bytes are fine. Cancelling a task also cannot interrupt a writer that is waiting for another writer to release the same file.

Stored bytes should be dropped only when something proves them wrong, such as a changed resource or a length mismatch. In that case the retry should start over at once, without the usual retry pause.

Today `execute()` runs `ChunkPlanner(context).runAttempt(metrics)` and gets back a plain `ZPResponse`. On failure it calls `isFileError(result.errorCode)`, which is true for both `DATA_WRITE_ERROR` and `CACHE_ERROR`, and then `writer_->reset()`. It then falls through to the `retryDelayMs` pause. So a write that fails on a full disk is treated like corrupt data: the bytes already written are thrown away, and the retry pays the delay anyway. Going by error code is too coarse. A write failure says nothing against the stored bytes, but a changed validator or a mismatched length does.

I'd rather not widen or narrow the error-code test. Only the planner knows why an attempt failed: whether the server answered with a different resource, overshot, or reported an empty resource, or whether a local write failed. So `runAttempt` should return an `AttemptResult` that carries the response plus a `discardStored` verdict. `execute()` then resets the writer only on that verdict and `continue`s straight to the next attempt. No server failed, so waiting gains nothing. The order of checks stays the same: success, cancellation or the last attempt still ends the loop first. With a negative retry count `lastAttempt` is 0, so a discard on the only attempt is never reached. That attempt's response stands, and its bytes are kept.

The planner changes with this. It now sends an If-Range validator taken from the writer, so that a changed resource comes back whole instead of as a part that doesn't fit. It also caps the number of running chunks, so the `Context` gains `threadNum_` as its last field; the planner clamps it to at least 1. The writers need a validator that they clear on `open` and `reset`. `isFileError` is no longer used and can go.

Cancellation has to reach the writers. `FileDataWriter::open` now waits on `storage_->openFile` while another writer holds the key, and that wait must end when the task is cancelled. `makeWriter` therefore takes `&cancelled_` and hands it to `ChunkDataWriter` and `FileDataWriter`. `MemoryDataWriter` never opens a stored key, so it doesn't need the flag. The pointer is taken in the member initialiser list. That is fine as long as the writer only stores the address and never reads it during construction, and I'll say so in a comment next to `makeWriter`.

Listeners are user code running on the download thread, inside `notifyProgress()`. If one throws, the exception currently unwinds through the planner's progress callback, and the download fails even though its bytes are stored correctly. I'll wrap each call. A `std::exception` is logged with its `what()`, and anything else is logged with a generic message. The loop then moves on to the remaining listeners and the download continues. Swallowing the exception is deliberate: progress reporting must not decide the outcome.

The tests should go through the public interface against a loopback server, for every sink. One case hits a file-size limit set with `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, to mimic a full disk. It should show that the next attempt's range starts after the stored bytes rather than at 0, and that the final file matches the server byte for byte. Another has the resource change between answers and checks that the result is the new resource, complete and correct. Further cases cover an overshooting answer, a 416 "bytes */0" to a range from byte 0 meaning an empty file, and a listener that throws, where the download should still succeed. A last case cancels a task while its writer waits on a key held by another writer, and should show the task ending as cancelled.